The command that reads a model and prints its counts uses more memory than it needs. It prepares the mesh as the body is prepared, but all it prints is the fitting's scale and how many normals the 90-degree smoothing yields. It still keeps the file's normals and texture coordinates and stores full facet and vertex normals. It should print the same numbers while holding far less, because this reading is timed against other readers.

Right now RunObjInfoCommand prints the counts, calls FitToUnitBox, then ComputeFacetNormals and ComputeVertexNormals at 90 degrees, and prints mesh.normals.size(). Memory peaks while the smoothing is built, and the file's normals and texture coordinates are still held at that point, even though nothing reads them. I don't need the normals themselves, only how many there are. So I plan to call CountVertexNormals(mesh, 90.0f). It walks each part's triangles backwards, computes facet normals as it meets them, and keeps only one reference per vertex. Before fitting, I free mesh.normals and mesh.texCoords by swapping them with empty vectors. I record the file's normal count first, because when the smoothing gives up (for example, a triangle naming a vertex the mesh lacks) it leaves mesh.normals alone. The count returns nullopt in that case, so value_or(fileNormals) prints what the old code printed. I need a vector include for this.

A bare size formula would not be enough. The count has to match the stored normals exactly: at the crease angle, for degenerate triangles with zero normals, when the work is split across threads, and in the diagnostics it reports. The test should compare counted and stored values on a cube and a bumpy grid at several angles, and confirm the count leaves the mesh's stale facet normals untouched. The fuzzers should check the same equality.